The TLS test for resending queued transfers only checks that one queue-send pass reports two routes. It cannot tell which route carries which protection. A regression that mixes up the protected and clear logins, for example by sending the protected files in the clear, could still pass as long as the count is two. The test should check the route grouping itself: the protected files are resent over one explicit-TLS login and the clear file over its own plain login. Each file should still arrive intact, or stay queued, as expected.

Right now the test writes several queue rows with different stored Encryption values, and for some rows it overwrites the value directly in the queue file. It then calls RunQueueSendPass on a QuickStarter backed by a QueueFileSink and asserts a return of 2. Next it waits for the runs, reads back the remaining queue rows, and compares each uploaded file against its source bytes. The only check on routing is that single count. It says nothing about which encryption each route got, so a swap or downgrade of the protection would go unnoticed.

My plan is to split the pass into its two steps inside the test. TakeQueueRoutes(queuePath_, false) gives back the plan, and I can look at it before starting anything. I will assert that plan.routes has exactly two entries, that the first route's server.encryption is Encryption::Explicit, and that the second's is Encryption::None. After that, each route goes to starter.StartRun(MakeRouteRun(route), false), and starter.WaitAll() and the on-disk checks run as before. This needs automation/EngineQueue.h, which is probably where TakeQueueRoutes, QueueSendPlan and MakeRouteRun are declared. I still need to confirm that. Asserting on order assumes the route builder is deterministic and puts the protected route first. I should check that, or the test will be flaky.

I considered changing RunQueueSendPass to report per-route encryption. That would alter a production signature just for a test, while taking the plan directly keeps the production path as it is. The leftover-rows check and the byte comparisons stay the same, so the rows that are expected to fail remain queued. While I am in this code I will add braces to the two single-statement if bodies, which makes the assertion macros inside them easier to read.